The size parsing for --max-file-size, the "output beside each input or in an output directory" naming with its clash check, and the same-file test all live privately inside the convert command. A second batch command needs the same behaviour. Make them shared, so every command parses sizes, names outputs and reports clashes the same way.

Today the convert command's file holds ParseSize, SameFile and a member Outputs() that builds each drawing's output path. The path goes into outputDir, or sits beside the drawing, with ".kml" as the extension. Outputs() refuses the run when two drawings canonicalise to the same output, and its stderr message hardcodes "varnolt convert" and "convert them separately". A new command, probably an import that writes DXF, needs the same three pieces. Copying them would let the size limits and the clash wording drift apart. So I am moving them into the shared options module and declaring them in its header, next to SaveCalculatorSettings. Outputs() becomes a free function that takes the inputs, the output directory, the extension and the command name. The message then reads correctly for any command.

The convert file stops including <limits>, and the options source gains <limits> and <map>. The header needs <cstdint> and <vector>. RunMany calls the new function with ".kml" and "convert", so convert's behaviour should stay the same. Tests should pin down ParseSize edge cases: empty text, a lone "K", zero, non-digits, 2^64 overflow both with and without a unit, and mixed-case suffixes. They should also cover the clash message naming the command, and weakly_canonical failing and falling back to the plain path.